The parser now gathers a run of mixed operators of one group into a single node: "+" with "-", "*" with "/", and "&" chains. The SQL printer still writes one operator between every pair of operands. So an expression such as a - b + c is printed with the wrong operators, changing the query's meaning. Each operand should be preceded by its own operator.

Today the binary case in print_expr works out one spelling from e.op. It upper-cases and, or, xor and mod, and passes any other operator through as written. It then joins every operand with that one word. That was correct while only And and Or chained, because those chains never mixed operators. Now a binary node keeps ops, the operator before each of args[1..]. op is only the first of them, so a mixed sum would print every operator as whatever came first.

I'll read each link through link_op(e, i). It returns ops[i-1] where the node has its own list and op otherwise, so nodes built without ops still print. I'll move the keyword mapping into a small helper, operator_word, so it can be applied per operand. Keeping the inline ternary inside the loop would be unreadable.

A test should print a mixed chain like a - b + c and a * b / c and check that each operator comes out in its place. It should also check that And/Or/Xor/Mod still print as uppercase keywords. The SQLite translation of expressions probably needs the same per-link reading, and that still needs a look.